A pack read while it arrives hands its number to every person and period before the service part at the end of the file reveals that number. Today a shared text cannot be filled in after copies exist. Each copy should instead see the final number once it is known, so the persons need not be re-read or patched one by one.

Today TCountedRef keeps its object in a box beside an atomic reference count, and the box holds `const T value`. Once made, the value can never change, which is what lets copies be made and dropped from several threads at once. A streaming pack reader meets the persons before the number and date. It would like to give them all one shared text now and fill in its value later. With a const value there is no way to do that except walking every person and period and replacing each handle.

I make the box's value non-const and add an accessor, Completed, that returns a mutable reference. TSharedText::Settle uses it on a text made by Pending. The weaker promise has to be written down. The class comment gains the exception that Completed is called before any copy reaches another thread. The accessor's comment says it is for that one case and never while another thread holds a copy. Nothing enforces this, so TPack::Settle has to run on the reading thread before the pack is published.

A test should check that a Pending text copied into several places shows the settled value through every copy. It should also check that settling an empty text does nothing.